The table manager's index-layout, index-count and structure-checksum accessors, along with key building, are moving off the manager itself and behind its file context and keys objects. Callers that still reach them directly on the manager need to follow, or the code stops compiling. This includes the local-filter range test, which reads a filter table's index layout.

This test fetches the key layout of index 0 through the cursor's filter table by calling GetIndexLayout on the TBRNTableManager. It uses that layout to build TBRNContainedIndexKeyValues for the bounds it notes. Elsewhere in the code, the layout, index count and structure checksum are now reached through FileContext(), and BuildIndexKey through Keys(). So the direct call here probably no longer resolves on the manager, or soon will not. The fix is to go through FileContext().GetIndexLayout(0). I could keep a forwarding method on the manager instead, but that would defeat the point of the split, so I'll match the other call sites.

Nothing about what the test checks changes. It should still see key bounds as they were when the filters were merged, with the same layout object the production code uses. Any other test that calls these accessors on the manager probably needs the same treatment, so I still need to search the tests for them.